The search dialog finds items only by file name, source URL or comment. Text inside a movie, such as a level title drawn on screen, cannot be searched from the main window. The command line can already do this with its own lookup. I want one search that can look inside movies when asked, for both front ends.

Today SearchFilter::matches only checks the trimmed, lower-cased key against FileName, Url and Comment, each when its box is ticked. The CLI's ListedItems adds its own inside-the-movie fallback in wanted(). It keeps a separate copy of the text, reads the file's SwfContents, and calls contains on it. The GUI has nothing like that. I'll move the inside check into SearchFilter instead of copying the CLI's fallback into the main window. Each caller hands in a lookup that returns the movie's facts or null, so the filter never reads files itself. The GUI can pass a lookup that only returns facts already gathered, and the CLI can pass one that reads facts on demand. The lookup is kept only when request.insideMovie is set. An empty key still matches nothing because of the existing isEmpty guard. A null result means no match.

Several other places need changes. SearchRequest gets an insideMovie flag. The dialog gets a checkbox that is off by default. The CLI stops using m_text and builds the filter after loading its facts store. A test should check four things. A search inside the movie finds nothing before the facts are gathered. It finds the item once they are. Case is ignored. Leaving the box unticked never matches on movie contents.